The label pre-resolution code reaches straight into the engine's members: the script set, the expression state, and so on. That ties it to the full engine definition, so any change to that struct's layout forces this file and many others to be edited and rebuilt. I want the file to get engine state only through the engine's narrow accessor header, the way the other script and host files are being moved. Behaviour must not change.

Right now this file includes the full engine header. It reads engine.scripts->images when it checks and fetches the script image in pre_resolve_labels. It binds engine.expression as the ExpressionState whose labels_only flag it sets. It reads engine.expression.failed after evaluate_text in constant_label. That is the only engine state used here. The loaders, text commands and window code are moving to accessor functions declared in host/engine_records.h: script_set, stop_requested, current_opcode and others. So I can swap the include and route those three uses through script_set(engine) and expression_state(engine). That is better than keeping the full header for just these lines, because the goal is that files stop depending on Engine's layout. One point needs care: the accessors have to return references, not copies. ScriptImage& is written into, since the label cache goes into image.buffer, and labels_only is set on the live state. The bounds check on script against images.size() stays as it is, and so does the check on the expression area.

I still need to check that engine_records.h declares both accessors with reference returns. I also need to check that nothing else in the file, including parts I haven't reread, touches Engine members directly, and that the file's other includes don't rely on the old header pulling in definitions. Existing tests of label pre-resolution should pass unchanged. It would help to add a test showing that a constant label resolves to the same record, and that a label which fails evaluation still comes back as -1.